Saving a document has two problems. If the chosen name is a named pipe, a socket or a device, or a link that leads to one, the save writes a new file beside it and renames it over the original. The special file is silently replaced by a regular file. The save should instead refuse, leave the special file untouched and show a message explaining why.

Also, when a name typed without its extension would replace an existing file, answering "No" cancels the whole save. It should go back to the save dialog with that name, as the dialog's own question and the wave export already do.

Today SKDocument::Write hands FileName straight to QSaveFile. QSaveFile writes the text into a new file and renames it over the old one. That is right for a regular file. For a FIFO or a device it puts a regular file where the special one was. Write never looks at what the name actually is. The wave export already has this check in its own ExportTarget. It follows a chain of links the way the system does, up to 40, and reports whether the end is a regular file or something else. I am moving that logic into a shared SaveTarget so the document and the export use one definition. I am not writing a second copy for documents. The export then tests Replaceable() where it used to test InPlace, and GetDiskFreeBytes uses the new SaveTarget too.

For documents the policy differs from the export. The export writes into a special file as it is. A document save simply refuses: Write returns false and shows a message. When the target is replaceable, QSaveFile is opened on target.Path, not FileName, so the file written is the one the name's links lead to. The message has three cases. The first is a Kind of Link, probably a chain that could not be resolved or loops. The second is the name itself being the special file. The third is a link leading to one, where the message names the destination. SaveTargetKindText supplies the wording for the kind.

SaveAs currently calls EditorHost().SaveFileName and then adds the extension. If adding it changed the name, it asks ConfirmReplace, and "No" simply returns false. The wave export dialog has its own loop that goes back to the dialog on "No". I am extracting that loop into a ChooseSaveName helper in dialogparts, which takes a function that adds the extension. SaveAs and ExportButtonClick both use it, so the two behave the same. SaveAs then receives the final path directly.

Tests should cover these cases. "No" followed by another name saves under the second name. "No" followed by a cancel saves nothing and keeps Modified set. "No", then the same name, then "Yes" saves. A plain "Yes" shows only one dialog. In every case the question text and caption should match. Saving over a FIFO, or over a link to one, should fail with the message and leave the node in place.